The name filter and its key cache give private members a trailing underscore (needle_, unmatchable_, entries_). Other classes in the project use an m_ prefix, and the headers and sources should read the same way. These classes should follow that convention, with no change in behaviour.

NameFilter keeps its search text in needle_ and a flag in unmatchable_. Empty, Matches, Narrows, SetText and SetUnmatchable all read or write those two. FilterKeyCache holds its per-index entries in entries_, which Clear and KeyFor use. The fix is only a rename. The same sweep is going through the allow list, the participant table and the control layout, so I am renaming these to m_needle, m_unmatchable and m_entries rather than inventing a separate scheme. The public names stay as they are, and so do Entry's fields (name, place, key, made), since they are plain struct members without the suffix.

Along with the header, the source file that defines SetText, SetUnmatchable, Matches, Narrows and KeyFor has to change too. That includes Narrows reaching into previous.m_needle and previous.m_unmatchable. Nothing outside the classes should touch these private members, so a clean build should be enough to confirm the rename. The existing filter and cache tests should pass unchanged.